Pressing Disconnect while connected to the robot currently pops up error boxes: as the robot closes its side of each connection, the user sees messages such as "QSL CloseByRemote", "KXFTP closed by server" or "port closed by foreign host", as if something had failed. A disconnect the user asked for should end quietly in "Logged Off", every time, even when it lands mid-upload. Separately, when KORU stops answering during a file transfer, the transfer should give up after a bounded wait and tell the user plainly that KORU did not answer in time, not show a bare error code.

Today OnConnectButton, when already connected, resets the caption and closes the command, version and KXFTP connections. The robot then closes its own ends, and every close or error callback treats that as a surprise: OnQslClose shows "QSL CloseByRemote" with a stop icon, OnKxftpClose reports "KXFTP closed by server", OnCmdClose and OnVerClose report ports closed by the foreign host, the two socket-error handlers report socket errors, and an OnLogOn or OnSendFile that fails after the disconnect shows its callback error code. None of those handlers knows whether the user asked for this end, so each one complains.

The cause is missing state, not bad handling in any one callback. I will keep a single member that records that the user pressed Disconnect, set at the top of the disconnect branch before any connection is closed, and cleared on the connect path right after letEverythingGo and the loggedOn_ reset. The disconnect branch also drops pending_, so queued uploads do not try to start after the user said stop. I prefer this to tearing the callbacks down or deleting the bridge objects before closing: the session still has to wind down through its normal path so the robot sees "QUIT" and the status reaches "Logged Off", and cutting the callbacks off would lose that.

Each handler then checks the flag. The close and socket-error handlers still do their cleanup (CloseCmdConnection, CloseVerConnection, ResetKxftpSession) and only skip the message. OnQslClose returns early, since after a requested disconnect there is no connect to abandon. In OnLogOn an error after Disconnect just resets the KXFTP session and returns false. OnSendFile is the subtle one: a disconnect can arrive mid-upload, so while the flag is set it sends nothing further; on an error it resets the session, and without one it returns true and lets the session end with "QUIT".

The transfer time limit is the second half. The session header gets a transfer limit defaulting to kxftp::DefaultTimeLimitMs, a setter tests can use to shorten it, and the user-facing text "KXFTP: KORU did not answer in time. The file transfer was stopped." OnAcceptConnection hands the limit to each new CBridgeKxftp through SetTimeLimit. When the error is kxftp::TimedOut, OnOpenConnection shows that text and skips the logon attempt, and OnLogOn and OnSendFile show it in place of the "callback error" code. The 426 hint in OnSendFile stays as it is. How the client measures "no progress" is up to the kxftp client, which I should check honours SetTimeLimit on both the reply and data connections.

Edge cases: the flag must not leak into the next session, which is why Connect clears it; a timeout after a user disconnect should stay silent, and in OnLogOn and OnSendFile it does, because the flag check comes first. Rapid connect/disconnect is the risky pattern, since closes from one round can arrive while the next is being set up; clearing the flag only after letEverythingGo has released the previous session's objects probably keeps late callbacks from the old round from reaching the new one, though that ordering deserves a look.

The test should repeat connect and disconnect many times, some rounds waiting briefly and some disconnecting at once. Each round should end with the status "Logged Off", Connect enabled and captioned "Connect", and no message box over the whole run. The robot should count one session per round and one "QUIT" per round. The test's fake host moves into a shared recording host, and the loop's connect must listen only once so it can be pressed repeatedly. Timeouts deserve their own tests with a short limit and a robot that stays silent.